The data tables in our widget tests are written as long runs of `QTest::newRow` calls inside the C++. The button-style dialog's `buttonStates` table is one of these. Each row is a name, a step script and an expected state string. Reading, reviewing or extending such a table means editing and recompiling test code, and the state strings are hard to scan when they sit between stream operators. I want the cases kept as plain data next to the tests, so a row can be added without touching C++. Run and failure output should stay the same. The test files should also lose includes they no longer need.

Right now `buttonStates_data` declares two string columns, `steps` and `state`, and adds fourteen rows by hand. Each row is a descriptive name, a space-separated script such as "sys nb s1 top", and a compact state string such as "111110 111111 11 nb01 t1= w0= lB". A local `start` pointer holds the start-up state and is reused by three rows. `buttonStates` itself fetches the two strings, turns off the restore-defaults message, shows `w->buttonStyleDialog()`, replays the script against it and compares. So the table is already pure data with no computed values. That makes it an easy candidate to move out of the source.

The same pattern shows up in the other table-driven tests I am converting alongside this one: the subclass dispatch and error tables, and the colour box edits. The import test already includes `support/TestFiles.h`. I want one shared way of reading a table as rows of a JSON array, each row itself an array. I expect `testfiles::tableRows` there to be that reader, and I will add it if it is missing. Here the call becomes a loop that passes `r[0]` as the row name through `qPrintable` and streams `r[1]` and `r[2]` as strings into the existing columns. The column declarations stay, so `buttonStates` needs no change beyond fetching.

I prefer this to a compact C++ initializer list. An initializer list would still need a rebuild for every new case and would keep the data inside code review noise. JSON also keeps the row order. That matters because test output and `-datatags` listings use the names in order.

There are some edge cases to get right while writing `button-states.json`. The shared `start` value disappears, so the three rows that used it must spell out "000000 000000 00 nb10 t0= w0= LB" literally. The "start-up" row has an empty steps string, which must be an empty JSON string, not missing. The trailing markers, "!" for the border notice and " hidden" in the last row, must survive exactly. "t0=2" in the restore-defaults row must stay a string, not a number. If a row had too few elements, `r[2]` would quietly give an empty string. So the file has to be transcribed carefully, and I should compare the row count against the fourteen rows there are today.

Alongside this, the `QStandardPaths`, `QTemporaryDir` and `QUndoStack` includes look unused in this test. I will check the rest of the file before dropping them. `QtWidgets` probably pulls in `QUndoStack` anyway. I am also folding each pair of `QFETCH` lines onto one line. That is purely cosmetic, and I am making the same tidy-up in the other tests so they read alike.

For verification, the converted test should list the same fourteen data tags and pass exactly as before. The reader should fail loudly, not yield zero rows, if the file is missing or malformed, because an empty table would make `buttonStates` pass vacuously. One deliberately broken expected state in the JSON should produce a failure under the right row name. That confirms the data is actually being read.